When a cut-off earlier export cannot be finished because the disk has no room for the folder or journal that keeps what it left, the export-failed message says only that a file could not be moved. It should tell the user the disk is full and that they need to make room.

Right now exportSamplesToFolder copies the recovery results into the summary: undecided cause, other base, failed flag, journal rewritten, missing and unread files. It then sets diskFull only from swap.metFullDisk(). So when recovery of a cut-off export fails because setting aside its leftovers hits ENOSPC or EDQUOT, the summary reports earlierExportStepFailed with diskFull false. The editor then shows the generic "could not be moved or removed" text. KitSwap's recovery now records a fullDisk flag beside failed. I copy it into the summary in the recovery block and OR it into the later assignment, because that later assignment would otherwise overwrite it with the swap's own result.

The editor branches on earlierExportStepFailed together with diskFull to give the full-disk wording. Its kit-size explanation now also requires filesAttempted > 0, since no kit file may have been written. The test should pin down a second cut-off re-export with the disk then filled. The box should read "EXPORT FAILED" with the full-disk sentence. After room is released, the next export should report "EARLIER EXPORT FINISHED" and "EXPORT COMPLETE".